The geometry problems can only be solved in the window today. Nothing can be scripted, and there is no quick way to check an answer from a terminal. I want a command-line way to pick one of the geometry problems, give its numbers, and get the same report and worked steps printed to standard output. It must take negative numbers, and the usage text should list every problem with its numbers.

Today parseCommandLine knows --eval, --render, --x/--y, --settings and --help, and each option takes a fixed number of values through the value helper. A geometry problem is different: a problem name followed by between four and nine numbers depending on the problem. One value() call is not enough. I take the problem name with value(), then gather the words that follow until the next word that starts with "--". I can't stop at any word beginning with "-", because "-1" is a valid coordinate. Stopping at "--" still lets "--settings a.ini" follow. The parser doesn't check the problem name or the count of numbers. That probably belongs in the runner, which knows each problem's shape. The tests expect exit code 2 for an unknown problem and for too few numbers, so that needs a look. The mode becomes Geometry only after the problem name is read, so when the name is missing the parser fails with the mode unchanged.

This also needs a Geometry mode and fields in CommandLine, and a dispatch in main to runGeometryCommand. The usage text lists the six problems with their argument order. The parser tests should pin down negative numbers, a trailing --settings, and a missing problem. The program tests should check the output and exit codes for bad input and one full two-circles answer.